In the Junk Clean preferences, each junk category can only be switched on or off as a whole. Someone who wants, say, Downloads cleaned but not the files they fetched this week has no way to say so, so they either skip the category or risk losing recent things. Each category should offer an optional "only items older than N days" rule right beside its switch. It should be off by default and offer a sensible number of days. The rule should be remembered per category, and the next junk scan should honour it.

Today the pane walks ORJunkCategory::categories() and builds one PrefCheckBox per category. The box is wired straight to ORPrefConfig under the category's switch key. The boxes sit in a two-column QGridLayout, using index / kColumns and index % kColumns. There is nothing per category beyond on/off, and the scan has no notion of item age to read from settings.

I want each row to carry the category's box plus an age control. Keeping the two-column packing would put two boxes and two age controls on one line, and nobody could tell which control belongs to which box. So I'm switching to one category per row: the box goes in column 0 and its age control in column 1. That makes kColumns unnecessary. I'm also tightening the horizontal spacing a little, since the second column is now a control next to its box rather than a separate list. The age control itself is a shared AgeLimitControl, the same one the folder scan page uses. I'm building it in a small helper, ageLimitOf, so the loop stays readable. The helper keeps each control in a map by switch key, and ageLimitForSwitch exposes it the same way boxForSwitch does. The accessible label names the category's groupName so screen readers can tell the rows apart.

For storage I key everything by switchKey through new ORPrefConfig accessors. "olderThanOn/KEY" reads as off when absent. "olderThanDays/KEY" falls back to an offered value when it is absent or not a valid non-negative number. That offered value comes from JunkAgeRules::offeredDays for the category's groupID, so each category can propose its own default. The control's changed signal writes both on and days every time, so the two never drift apart. On the scan side, the collector snapshots the rules and the scan start time at the beginning of collect. That way a setting changed mid-scan does not split the results.

A test should set up an old download and a fresh one, open the pane, and check that the Downloads control starts off with its spin box disabled and shows 30. Clicking its checkbox should enable the spin box and persist the setting, while Trash stays off. The next scan should then list only the old file, and the category text should mention "older than 30 day".